The signal-holding code carries checks and setup steps that never change the outcome: range tests on signal numbers that are always valid where they are made, and explicit mask clearing on structures that already start empty. This noise makes the async-signal code harder to read and review. Simplify it so it reads plainly while behaving exactly as it does today.

`keep_for_later` rejects signal numbers outside 1..NSIG-1 before touching `state[sig]`. It only runs as the handler installed through `keeper`, and that happens only for signals the constructor loops over, so the number it receives is always a valid index. `Held::add` screens out invalid numbers and current members before calling `sigaddset`. For invalid numbers the screen is redundant, because `sigaddset` fails for them and nothing is pushed to `list`. The membership part is different. Without it, adding a signal that is already in `set` still succeeds and pushes it again. I need to confirm that every caller, the SIGRTMIN..SIGRTMAX loop included, names each signal only once, or `list` ends up with repeats.

Both `keeper` and `default_action` are value-initialised with `= {}`. That zeroes `sa_mask` and, for `default_action`, leaves `sa_handler` at zero, which is SIG_DFL. The extra `sigemptyset` calls and the SIG_DFL assignment therefore add nothing, on the platforms this probably targets, where a zeroed sigset is empty. `default_action` can become a const with a short comment saying what it holds. A test should check that signals arriving during a hold are still delivered afterwards, that default actions are restored in the destructor, and that `list` contains no duplicates.